When the very first refinement step of an atlas refine cannot be applied, the run's behaviour is not pinned down. The run should stop after that single iteration, report that it ended for lack of empty spaces, and keep whichever layout scored better.

The RefineAtlas tests already cover how improvement is measured from the start score and how repeated stalls end a run. None of them covers a first step whose application fails. In that case the refiner probably has to stop at once. What it must not do is leave the model in whatever state the failed attempt produced. The better of the start layout and the iteration's layout should be kept, and that choice is easy to get wrong in either direction. So I want a test that drives both directions through the existing Script and HookLog helpers. The start efficiency is 50, and the first step's efficiency is scripted as 40 and then 70, with applied set to false.

For each case the test should check four things. There must be exactly one "*** ITERATION" header, and the "Terminated due to no empty spaces? Yes" line must appear. sharedPositions must match the iteration's layout when it scored higher (15 entries) and the starting square model otherwise (12). vertexColors must stay the same size as sharedPositions, so that positions and colours cannot come from different layouts. An efficiency exactly equal to the start score is left out, because the rule for ties is a separate question. If the refiner currently fails this test, the termination path needs a look.